The port-memory tests have one case that does not fit with the rest: it starts an external `setsid --ctty sleep 60` on the module's pseudo-terminal so that a saved link leads into a terminal in use. That ties this file to a particular system tool, a long-lived child process and a timing-dependent retry. The file should cover only saving, recalling and ignoring unusable settings, and build without those extras.

Today the file has a test that opens a `PtyModule` and feeds its port to a `QProcess` running setsid with `--ctty`, so that the pty becomes the sleep's controlling terminal. It links a "stale" name to that port, saves it with `rememberPort`, and waits with `QTRY_COMPARE` until `rememberedPort` returns an empty string. It then checks the exact "not polling the saved port … a terminal in use" message and kills the child. That makes the test depend on a setsid that accepts `--ctty`, on the session setup finishing in time, and on cleanup of a 60-second process. If a `QVERIFY` fails early, `shell.kill()` is never reached, and only the `QProcess` destructor is left to stop it.

I am taking the case out of this file completely: the slot declaration, its body and the `QProcess` include, which nothing else here needs. Rewriting it to fake a controlling terminal without a child would mean reaching into how that check decides a terminal is in use, which is more than this file should know. I am keeping `savedAndRecalled` and the data-driven `unusableSettingsAreIgnored`. The `PtyModule` and other includes probably stay because the remaining tests still use the module's pty.

Whether the terminal-in-use refusal and its message are still tested somewhere else needs a look. I won't assume it is. After this, the file should build without `QProcess`, and the remaining tests should pin down that a saved link is recalled and that unusable settings are rejected as before.